On a Linux desktop the game's window shows "Tintmaze" only as its title. The taskbar, window switcher and dock have no matching icon name or window class to go on, and the icon lacks small sizes. Panels may therefore show a blank or generic name, or a blurry scaled-down icon. The game should appear as Tintmaze everywhere a desktop names it, with an icon fitting small slots.

Today Form1 sets only the window title, writing the literal "Tintmaze" in place. Nothing sets the icon text or the application name. On X11, Qt takes WM_CLASS from the application name when the window is first shown, so the class probably comes from the executable instead. I want one name in one place, so I'm putting a constant beside the colour and font constants in this header. Form1 then uses it for the title, for setWindowIconText, and for QCoreApplication::setApplicationName. The application name has to be set before the window is first shown, so setting it in the constructor works.

The gameIcon comment currently lists 48, 64 and 128 pixels. It should list 16, 22, 24, 32, 48, 64 and 128. The gameIcon implementation and the icon assets probably need the smaller sizes added too, and I still need to check that. A test should pin down that the window title, icon text and application name all equal the constant. It should also check that gameIcon's availableSizes includes each listed size.